The shared picture strip that the saved-views and theme pickers draw their row images from is still called the "settings strip", yet it is the options' field strip. The name misleads readers. The resource should be named for what it is, in both its regular and VGA forms, everywhere it is used, and the pictures should stay the same.

InitSavedViews loads its row pictures through SetPickerImages. It picks IDB_SETTINGS_STRIP_VGA or IDB_SETTINGS_STRIP depending on IsVgaScreen, with a cell size of 32 on VGA and 12 otherwise, along with kStripImages and kStripGrow. InitThemeDlg makes the same choice. The bitmap is really the options' field strip, so the old name points readers at the wrong thing. I mean to rename the identifiers to IDB_FIELD_STRIP and IDB_FIELD_STRIP_VGA and fix the comment above ViewImage to match. I will leave the cell sizes, image counts and the VGA condition as they are.

The resource header and the resource script probably define these IDs, so they need the same rename. I will search for any other user of IDB_SETTINGS_STRIP before removing the old name. The picker tests compare picture.resourceId against the strip ID: the theme test counts index 36, and the saved-views test records the index for each row. They should switch to the new name and keep checking that every row still shows the same image.